The binary and ternary diagram controls each keep their own copy of the mouse guide-line logic. Each draws inverting lines, remembers whether they are on screen, erases them by drawing again, and puts them back after a paint. The two copies track state differently and are easy to get out of step. One shared, tested guide overlay is wanted, so that showing, erasing and restoring after a repaint behave the same everywhere and never leave stray lines behind.

Today TPD3cDig draws its guides from guidePoints_[0] to the other three points with a black pen of width 2 in pmNotXor mode. It flips guidesShown_ by hand in TrackInsideTriangle and EraseGuides, and DrawOverlays redraws them when guidesShown_ is set. TPD2cDig does the same cross through guideAt_ with its own guidesDrawn_ flag. Both depend on calling DrawGuides twice to erase, and on every caller keeping the flag honest. I am moving this into a pd::TGuideOverlay in the diagram library. It holds the lines last drawn and whether they are shown, and it offers Show, Erase, Restore and Forget. Each control then keeps one guides_ member instead of a bool plus its own DrawGuides. GuidesShown() just asks guides_.Shown(). I keep guidePoints_ because GuidePoints() exposes it.

Erase has to do nothing when nothing is shown. Show has to erase any lines already up before it draws new ones. Restore redraws only on a fresh picture, and Forget drops the state when the picture is known to hold no guides. A test should check several things. Show then Erase restores every pixel, including for lines that run off the bitmap. A second Erase leaves the picture alone. The pen ends in pmCopy. Restore on a repainted bitmap gives back the guided picture. After Forget, Restore draws nothing.